The station has no line input yet. The start-up code even says line-in will take its place later. An operator cannot open or close the external line feed from a button or from the keyboard. There is no line-in volume, and opening or closing the line is not recorded in the as-run log. The line input should come up at start-up and be closed at shutdown. Its settings should be saved with the others, and its problems should reach the operator like every other problem. A week preview or a simulated run must never touch the real sound hardware.

At the moment Station builds the engine, the spot schedule, the calendar and the rest, and it routes their Problem signals into its own. StartUp loads the program of the hour and the spot schedule, then leaves a comment saying line-in and the jingle banks will arrive later. StoredSettings collects the engine's tables plus those of spots, options, lock and loader. Close saves the settings and the calendar day. Nothing owns a line input, so there is nothing for the panel's amp buttons or for a key to drive.

I want Station to hold a LineIn beside the engine. LineIn needs the engine's bars through BarsForTickParts, the timer host for its fades, and a LineInControl that actually sets the hardware volume. That control differs by caller. The window uses the Windows or Pulse implementation, but a simulated deck kind gets a simulated control. The week preview also passes a simulated one and can log its VolumeSet calls. So the constructor takes an optional LineInControl pointer. When it is null, the station creates a SimulatedLineInControl of its own and keeps it in m_ownLineInControl. I could make the pointer mandatory, but then every existing caller, probably including tests, has to build a control. Defaulting to a private simulated one keeps them unchanged and keeps them away from the sound server. Member order matters here. m_ownLineInControl and m_lineIn must come after m_engine and before m_lineIn's use, because the initializer dereferences the owned control and asks the engine for its bars. The header declares them in exactly that order.

Beyond construction, StartUp calls m_lineIn.StartUp() where the old comment stood, and the comment now mentions only the jingle banks. Close calls m_lineIn.Close() first, before settings are saved. That way the line is shut down while the station is still whole, and whatever state it saves reflects the close. LineIn's settings table joins StoredSettings so it persists with the rest. Its Problem signal goes to Station::Problem, so the as-run log and standard error see it.

For the keyboard I add Station::KeyDown. Key 220 toggles the line-in button and reports the key as handled. Every other key goes to m_engine.KeyDown, and its answer is returned as before. The header describes KeyDown as covering window keys 219..222, so the other keys in that range probably stay with the engine. The window's key handler will need to call Station::KeyDown rather than the engine's directly, and that still needs a look. The player panel now takes a LineIn, and whoever builds it has to pass Station::LineInput().

Tests should check several things. A Station built without a control works and uses its own simulated one. With a given SimulatedLineInControl, volume changes land on that object. Key 220 toggles the line input, emits Toggled and returns true, while other keys still behave as the engine decides. The line-in settings round-trip through StoredSettings, and closing twice calls LineIn::Close only once, because of the m_closed guard.